When an input is in the controller's list but switched off at the controller before arming, and is switched on partway through a run, its recorded channel should show no value until its first real reading arrives after it is switched on. That covers the pre-trigger second before the start and every run row up to that reading. A 0 or any other made-up value must never appear there, because it looks like a real reading. From the first real reading onward, the channel must hold exactly what the input sent, with no gaps. A regression test should pin this down.

The existing pre-trigger test covers a low-rate input that is armed and started in one hold. It checks that the first ten samples repeat the first real value instead of being 0. A different case is an input that is silent from the start. If the recorder or the pre-trigger buffer seeds a channel with a default before any reading has arrived, probably 0, that default would show up both in the pre-trigger second and in the run rows until the input wakes. I still need to check where a channel's "last value" starts out and how the pre-trigger rows are built for a channel that has never reported. The fix is to treat "never reported" as no value, stored as NaN, rather than as a number.

I prefer NaN over dropping the rows or back-filling with the first later value. Back-filling would invent three seconds of data. Dropping rows would misalign this channel against the others in the same run. Holding a last value only makes sense once a value exists. One edge case is the moment the input comes back. The first finite sample must be the reading that follows the count taken just before the re-enable, and nothing stale from before the switch-off.

The test starts two inputs, one at 10 Hz and kLambda at 50 Hz. It switches kLambda off with an 'F' frame whose rate byte is 0, then arms, starts, and runs 2 s. It records analogSent, switches the rate back on with 5, runs another second, stops, and lifts. It asserts that more values were sent. Then it scans the recorded 50 Hz channel. The first finite index must be at least 145, since the one-second pre-trigger plus two seconds comes to about 150 rows. That sample must equal reading(kLambda, sent + 1), and every later sample must be finite and positive. It needs std::isnan and std::isfinite, hence <cmath>.